The header comment of the file that creates the MCP server and registers routes as tools carries a copy of the serve command's code: the call sequence, a version string and the route-table choice. That copy can drift from serve.cpp. The comment should describe the header's purpose and point to serve.cpp for the actual sequence.

At the top, the header explains its role and then repeats the serve command's body. It shows mcpcore::NewServer with build::kVersion annotated as "0.1.0", mcpcore::Register with a provider and routes, and mcp::ServeStdio with the invocation's streams. It also describes how the provider and the route list are built. None of that is checked by the compiler. Once serve.cpp changes, or the version moves past "0.1.0", the comment is wrong, and a reader could take it as the contract. Several of the other changes in this set are also removing comments that restate or speculate about code elsewhere, so I'm doing the same here.

I could update the snippet to match serve.cpp, but it would drift again. Instead I keep the one-line purpose and add a pointer to serve.cpp as the place where the whole sequence lives. This touches only comments, so behaviour doesn't change and there's nothing for a test to pin down. I still need to check that serve.cpp really does contain the full sequence, so the pointer is accurate.